Replacing a graph's data many times a second is costly. Each delete-and-plot cycle redraws the whole control: background, grid, axes and labels, even when the axis ranges and size have not changed. A graph that is hidden, directly or through a hidden parent, is still drawn on every update. Only the plots and cursors should be redrawn when nothing else changed. A hidden graph should not be drawn at all, and when it is shown again it should appear with its latest data. The old plot must never linger on screen.

Today every drawing request goes through RequestReplot, which coalesces into one queued Flush. Flush always applies scaling and calls a full replot. The cursors already sit on QCustomPlot's buffered "overlay" layer, so moving one is cheap. The data plots, however, are on the main layer, so any change to them repaints the frame as well. Flush and ReplotNow also never check whether the widget is visible, so a hidden graph does all that work for nothing.

My plan is to make the overlay layer the current layer. Plots and cursors then share the buffered top layer, and when only they change I can replot that layer alone and keep the frame buffer. To decide this safely I remember the x and y ranges and the widget size of the last full replot. I also keep a dirty flag that RequestReplot sets unless the caller says only plots changed. If anything differs, I do a full replot and record the new state. A separate buffered layer would also work, but the overlay already exists and already holds the cursors, so I reuse it. I also turn off the fast-polylines hint, because drawing one polyline per plot is cheaper than one painter call per segment with thin cosmetic pens.

There is one catch. A layer-only replot falls back to a full replot when a plottable is added or removed, and the usual user pattern is to delete all plots and then PlotY again. So I keep deleted data graphs hidden in a small pool and reuse them for the next data plot. The side effect touches this test file directly: plottableCount no longer falls when a plot is deleted. The existing handle-deletion test should count only visible plottables. I'll add a small helper that does this and leave the item-count checks as they are, since cursors and other items behave the same.

For hidden graphs, Draw returns early and marks the work deferred when the widget is hidden or not visible to its window. Flush has to run again in two cases: when the widget itself is shown, which I handle by overriding setVisible, and when a hidden parent is shown, which I handle in showEvent. Both cases should request a plots-only draw and let the range and size comparison decide whether the frame is needed. ReplotNow still forces a repaint after a layer-only replot, so immediate draws stay immediate.

The new test has to pin down several things. I count afterReplot signals, because they stand for full replots. Drawing at the same axes must leave that count unchanged. A changed manual range must raise it by exactly one. Setting ATTR_YAXIS_GAIN to the value it already has must not force a frame; whether it already avoids marking the frame dirty still needs a look. To check what is actually on screen without causing a replot, I grab the widget image and count pixels of a magenta or green plot colour. After the swap, the old colour must be gone and the new one must be present. The levels ±0.5 keep the plots clear of the cursors at 0.

Finally, I hide the graph, draw, and call RefreshGraph; the replot count must not move. Then I show it again and process events. The grab must show the latest green data and no magenta, which proves that deferred drawing catches up with the newest state and not a stale one.